Loading a save file currently relies on POSIX calls (stat, S_ISDIR, errno/strerror) mixed with std::ifstream. This ties the loader to Unix-like systems and keeps platform details inside save-parsing code. The loader should work the same on every platform we target. It should still report a clear "cannot open" error with a reason, reject files over the size limit, and record the file's modification time. Platform-specific file handling should live in one place instead of being scattered through the loader.

LoadSaveFile opens the path with std::ifstream and separately calls ::stat to get the size, the mode and the mtime. It rejects directories through S_ISDIR and builds its open-failure message from std::strerror(errno). It reads st_size bytes and trims the buffer to gcount(), then treats in.bad() as a read failure. The stat and S_ISDIR pieces assume POSIX. The errno it reports may also come from whichever of the two calls failed, so the message can be misleading. The size and mtime come from a different handle than the one being read.

I want a single abstraction for an input file in a platform header: open it, report whether it is open, give a human-readable problem string, size, modified time in Unix seconds, a read that returns the byte count, and a failure flag. The loader then talks only to that. I am choosing this over sprinkling #ifdef _WIN32 in the loader because other save I/O will likely need the same handling. The folder case moves into the opener: a directory should come back as not open, with a problem string along the lines of "it is a folder". That keeps the earlier wording close. The size check against kMaxSaveFileSize and the resize-to-bytes-read behaviour stay as they are.

The platform implementations for each OS still need to be written and wired into the build. Tests should pin down several cases. A missing path yields "Cannot open the file" followed by a reason. A directory is refused. A normal file loads with its full contents and the correct ModifiedUnixSeconds. A short read trims the buffer rather than failing.